The segment grid's header and source also hold the delegate that paints each cell and makes the in-place editor. That mixes two classes in one place and makes the grid file long and harder to work on. The delegate should live on its own, with the grid's behaviour and appearance left exactly as they are.

Today the grid header declares SegmentGrid and, after it, SegmentGridDelegate, a QStyledItemDelegate subclass. The delegate paints cells, builds the QLineEdit editor, and filters its key presses back to the grid. Its bodies sit in the grid's source file after focusOutEvent. The link between the two classes is narrow. The delegate calls editorKeyPress and attachEditor on the grid, and it reads currentIndex, hasFocus, gridExited, isEditorOpen and font. So I can move the delegate class whole into its own SegmentGridDelegate header and source pair. The grid source then includes the new header so it can still install the delegate. I move it rather than fold it into the grid itself, because it overrides the delegate's virtuals and needs to stay a separate class.

The grid's comment on editorKeyPress and attachEditor just says "Used by the delegate". I reword it to say what the two calls do, since they stay public for the delegate. The new source probably needs the includes the delegate body uses, such as GridColours, TemperatureProgram and whatever provides isFixed, and the build list needs the new files. The grid header may keep includes like QStyledItemDelegate that it no longer needs. Existing editor and painting tests should pass unchanged. Nothing new needs pinning beyond the delegate still being installed and the editor opening with the same name and alignment.